The same contains-search LIKE escaping is written out separately in the query criteria, the acceptance applicant search and the combined query. A fix or change to how typed "%", "_" or "\" is matched has to be made in each place and can drift apart. One shared definition is wanted, so that every text search behaves alike.

Today likePattern escapes backslash, percent and underscore with a backslash, wraps the text in percent signs, and turns each blank into "%". This file also defines likeCondition, which produces "column like ? escape '\'". The acceptance code has its own likeContains that escapes the same way. The combined query has containsPattern and writes the "like ? escape" condition inline. That makes three copies of one rule. The shared texts module now holds likeContains and likeCondition, so likePattern reduces to likeContains(text) with blanks replaced by "%". Its declaration stops declaring likeCondition. The header includes the texts header so existing callers still find likeCondition.

The order of steps matters. Escaping comes first and blanks become "%" afterwards, so a typed "%" stays escaped while a blank still stands for any text. Patterns with an escaped "\" still need the escape clause. The other call sites should use likeCondition rather than their own literal. A test should check that "东 街" gives "%东%街%" and that "a%_\b" is matched literally.